When the configuration dialog's Test button fails, it only says "Unable to open device". That leaves the user guessing whether the driver is missing, nothing is listening at that address, or the cable is out. The failure message should give the reason and what to check, in the same words the on-line button's tooltip now uses. That way both places explain a bad bus the same way.

Today Conf::test() gets the binding and opens the device with ibdev. It writes "XX" only when ibdev reported no error, and in that case it also releases the descriptor with ibonl. It then reports a bare "Unable to open device". Nothing from the binding's error state reaches the user, and the case where the binding itself is null (driver not loaded) shows the same text as a silent listener. The link side now turns iberr and ibcntl into a "what: check" pair through describeFailure, with the board, pad, sad and endpoint. I want the Test dialog to use that same describer rather than grow its own wording. That way the dialog and the on-line tooltip cannot drift apart.

I flatten the nested branch into an opened flag. I still write only when opened, and I still call ibonl only when opened, so no descriptor leaks. I capture status() before ibonl so the release cannot overwrite the error I am about to describe. The why text defaults to the driver-not-loaded sentence for the null-binding path. On success, why is computed but unused, which is harmless. The message becomes "Unable to open device", a newline, then the reason. A test should drive the Test button with a simulated non-listening generator and check that the second line carries the no-listener text. It should also cover a missing driver.